The tree save benchmarks (treeLaterSaves and treeSaveOneRating) change one item's rating each iteration through a reference taken before the loop. Now that a save keeps the state's item list shared with its cached memos, that edit may reach the cache's copy as well as the state. The benchmarks should time genuine one-rating edits, and treeSaveOneRating should leave the tree as it found it.

Both benchmarks take a MediaItem& into edited.library.items once, before the first save, and write through it every iteration. treeSaveOneRating also uses that same reference to put the original rating back at the end. The catalog cache now holds the lists a save worked from in a shared Lists object, so it keeps no copy of its own. After a save, edited.library.items probably shares its storage with that memo. A reference taken earlier still points into the shared buffer. Writing through it skips the detach that a fresh non-const operator[] would trigger. So the edit would also change what the cache remembers, and the next save could judge the folder unchanged and skip work it should do, or produce wrong files. Either way the timings stop meaning anything.

The fix is to take the reference fresh from edited.library.items[index] in each iteration, and again for the final restore. That keeps every write going through a detaching access. I keep the index as a qsizetype. A check worth adding, or confirming elsewhere, is that after repeated saves the file on disk carries the latest rating and the cache's lists keep the old one.